When a folder or a named pipe is given as the help file, the tool misreports or stalls. A folder is reported as "no such file", and a pipe with no writer can hang at open. A folder should be named as a folder, and a pipe should be refused without waiting.

Today DiskSource opens the path with O_RDONLY | O_CLOEXEC and calls fstat. Anything that is not a regular file is then refused as "not a regular file". Two things go wrong before or around that check. A FIFO with no writer blocks inside open, so the check never runs. The decode command also pre-checks with HelpFileExists, which returns false for a directory, so it prints "no such file" for a folder that plainly exists. I'll add O_NONBLOCK to the open. That makes a writerless FIFO open at once, after which it is refused as not regular. A regular file reads the same with or without the flag. I'll also give directories their own message, "is a folder, not a help file", ahead of the generic non-regular check.

The command-line side needs the same wording. It gets a reason-returning companion to HelpFileExists, so RunDecode prints "is a folder, not a help file" instead of always "no such file". Tests should cover three cases: a directory gives the folder message at both layers, a FIFO with no writer fails promptly as not a regular file, and an ordinary file still opens and reads normally.